Mail the relay sends to remote hosts carries no DKIM signature, so receiving servers cannot verify that it comes from our domains. When DKIM keys sit beside the settings file, outgoing relayed messages should be signed with them. When there are no keys, nothing should be signed.

CMessageTry::LoadMessage currently reads the queued file into `message`. On a read failure it logs that the file stays in the queue and returns false. On success it moves the bytes straight into t.message for delivery, untouched. To sign, I want a signer member that is built in the constructor from the relay settings and the log, alongside m_queueFolder and the other folder members. The settings will carry a dkimKeyFolder that the engine fills from the key store's folder beside the settings file; an empty folder means nothing is signed. Signing goes into LoadMessage right after a successful read and before the move, so each try delivers the bytes it has just signed.

I pass m_clock().toSecsSinceEpoch() rather than calling the system clock directly. That keeps the signature timestamp under the injected clock, so tests stay deterministic. Because the message is loaded again on every retry, each try probably signs afresh. Whether the signer leaves out a DKIM-Signature that is already present still needs a look. Tests should pin three things: no key folder leaves the bytes unchanged; a key for the sender's domain adds a header whose timestamp comes from the injected clock; and a read failure still leaves the message queued without signing.